A unit on the telnet link that floods us with data, or stops reading what we send, can hurt the whole station today. Everything it sends is pulled in at once and handed over in one piece, so memory grows without limit and that unit can hold the event loop while the other units wait. What we write to a unit that reads nothing also piles up without limit. Memory use per connection should stay bounded whatever the peer does, and a flooding unit should not starve the others. A peer that takes nothing for too long should be treated as lost, exactly as if it had dropped the connection.

At present `onReadyRead` calls `readAll()` on the socket, feeds the result through `takeIncoming`, and calls `reportData`. `receive()` then hands over all of `m_received` at once. Nothing limits how much data sits in Qt's socket buffer or in `m_received`. On the write side, `writeWire` passes everything to `QTcpSocket::write` and only notices a short write. It never checks how much is still waiting to leave. A unit that keeps talking, or one that has stopped reading, therefore costs us memory without end. The receiving side also drains in a loop that pumps events, so a single flood keeps us inside one handler.

For reading, I want back-pressure to reach the kernel, so the peer itself slows down. Setting `setReadBufferSize(ReadChunk)` stops Qt from pulling more once its own buffer is full. A new `readSocket` takes at most `ReadChunk - m_received.size()` bytes, and nothing at all while an untaken chunk of `ReadChunk` or more is still waiting. `receive()` hands over at most `ReadChunk` bytes. If anything is left, either in `m_received` or in the socket, it queues one announcement through the event loop. That announcement either reports the leftover or reads the next chunk. It has to be queued rather than left to `readyRead`: data that stays in Qt's buffer does not raise `readyRead` again, so without it the data could sit there. Queuing it also means the other units get their turn between chunks. `m_moreAnnounced` keeps this to one pending announcement. The attempt number and the `Connected` check drop an announcement that a close or a reconnect has made stale. The flag is cleared before those checks, so a stale run cannot block later ones.

For writing, I bound the backlog. If `bytesToWrite()` plus the new bytes would go over `MaxWriteBacklog`, I mark the write as failed and lose the connection. The failure has to come through a queued `loseLater`, because `writeWire` runs inside `send` and inside libtelnet callbacks. Tearing down there would pull the state out from under the caller. Once `m_writeFailed` is set, later writes return early. I still need to confirm that the flag is reset for a new attempt.

A peer can also read nothing and stay under the limit. For that case I add a single-shot stall timer. A write starts it if it is not already running. `bytesWritten` restarts it while bytes are still pending and stops it once the queue is empty. So a slow but steady reader is never cut off by the timer. On timeout, the connection fails with `ErrAborted`, but only if it is still `Connected` and bytes are still waiting. `retireSocket` stops the timer so it cannot fire after the socket is gone. The timeout defaults to `StallTimeoutMs`, and `setStallTimeout` lets tests shorten it. The header comment should describe both limits and say the outcome is Closed then 10053, the same as a dropped peer.

The Sound4 receiver currently loops over `receive()` and calls `processPendingEvents`. It must change to take one chunk per event and rely on the announcements. Because it now sees the data in pieces, it also needs to handle an over-long line across chunks, and its state has to be reset when the connection closes.

Tests should check the following:
- A burst larger than `ReadChunk` arrives as several `dataReceived` reports, none larger than `ReadChunk`, with every byte delivered in order.
- No announcement is delivered after `close()` or after a reconnect.
- A peer that never reads, with a short stall timeout, ends in Closed then 10053, while a peer that reads slowly keeps its connection.
- Sending past `MaxWriteBacklog` does not fail synchronously inside `send`, but the connection is lost shortly afterwards from the event loop.